Several browser test files each carry their own private copy of an offscreen pane that hosts a CThumbsBrowser, and of a guard that restores the browser settings a test changes. The copies have already drifted apart: some scroll, some count ready thumbnails, and the guards restore different settings. The copies should become a single definition that every browser test uses, so the tests stay consistent and fixes only need to be made once.

This test file defines its own Pane. It is an offscreen QWidget implementing IThumbsView. It counts CThumbReadyEvent arrivals in an atomic `ready`, and it paints with a fixed zero scroll. The file also has its own SettingsGuard, which restores g_nThumbnailSize, g_bBrowserDetails and g_nListRowWidth and resets g_bSortDescending to false. The interaction tests keep a near-duplicate pane that tracks a scroll position but does not count. The drawing tests keep a guard that covers only zoom and details. The shared fixture header now provides one Pane that scrolls and counts announced thumbnails, plus a SettingsGuard. So I delete the local copies here and let the file use the shared ones, which it probably already reaches through its BrowserFixture using-directive.

I have to check that the shared guard restores everything this file's guard did. In particular it must restore the list row width and reset descending sort. If it doesn't, tests here will leak settings into later tests. I also need to confirm that the shared Pane still exposes the `ready` counter these tests wait on, and that the names don't clash inside the anonymous namespace. No new test is needed. The existing browser tests should pass unchanged, and that is what pins the refactor down.